In a window that draws its own buttons in the menu bar, a small window at a large zoom leaves too little room for the menu titles. The titles then run on under the minimize, maximize and close buttons, where they overlap them and cover the spot that should take clicks for those buttons. When the bar is short of room, the titles should first give up some of the empty space around their labels, the same amount from each, with each label staying centred. Whatever still does not fit should be cut off at the buttons, so no title ever lies under them. A menu opened from a squeezed title should still hang directly under that title as it is drawn.

Today `bar_layout` arranges every title at its stored `left` and `width` with no limit on the right, and builds the bar's hole from those same rectangles. The window buttons are then arranged over the whole bar. Nothing stops the last titles, or the hole that goes into `window_chrome`, from reaching past `b.r - window_buttons_width`. `title_paint` places the label at `b.l` plus the SM padding, so each title's width is label width plus padding on each side, and that space is never given back.

My fix has two steps. First, in `build`, once the buttons are known, I run a fitting pass on the titles. It works out how far the last title ends past `viewport.r - window_buttons_width` and takes that overflow from every title equally, rounded up. The cut is capped at `2 * sm`, which is all of a title's side padding. I then lay the titles out again from the first one's `left`. Changing `left` and `width` themselves, rather than only the arranged bounds, means the menu popups and anything else placed from title geometry follow what is drawn. Second, `bar_layout` clamps each title's arranged rect and the hole at the buttons' left edge, which handles what the padding could not absorb. I take padding evenly and do not shrink only the last title or drop titles: an even cut keeps every title usable and looks uniform. Only past that limit does cutting at the buttons become necessary.

Because the padding shrinks, a label drawn at left plus SM would sit off-centre. So the label goes at `b.l + (width - text.w) / 2`. At full padding that equals `b.l + sm`, so normal-sized bars paint exactly as before. Edge cases: an empty bar returns early, and a bar that already fits (overflow zero or less) is left alone. An overflow of 1 across seven titles cuts 1 from each, because of the rounding up. With no buttons, the limit is the viewport's right edge.

A test should step the viewport width around the titles' natural width plus the buttons. It should check that each title starts where the one before it ends and gets `text + 2*sm - cut`, that no arranged title and no hole passes the minimize button's left edge, and that each label is drawn once and centred. The last title should be clipped only when the cut has reached `2*sm` and room is still short. A menu opened from title 2 should start at that title's drawn left.